Extracting a large entry into a file is slow. Each stored zlib stream is inflated and written in 1024-byte pieces, so a big entry costs a very large number of inflate calls and small writes. Extraction into a C stream should be much faster while still using a fixed amount of memory whatever the entry's size. It must also stay exactly equivalent to the existing piecewise behaviour. For whole, cut, corrupt or unreadable streams, and for a destination that refuses data, the result, consumed and written counts and destination bytes must match what the 1024-byte loop produces today.

Today DecompressStream does nothing of its own. It hands the C stream to DecompressStreamTo with WriteToStream as the sink, so every entry is read, inflated and written through kPiece, 1024 bytes at a time. That loop is the reference: its counts and the bytes it leaves behind on every kind of failure are what the tests and callers rely on. Its small pieces are also why extraction is slow. Inflate gets little room to work in, and every kilobyte costs an fwrite.

The obvious fix is to raise kPiece, but that redefines the failure results. How much of a cut or corrupt stream counts as consumed, and how many bytes are written before the error, both depend on the piece size. So I keep DecompressStreamTo exactly as it is and give DecompressStream its own loop, with 64 KiB of input and 256 KiB of output in one allocation. A stream that inflates whole gives the same bytes and counts whatever the pieces. The only exception is trailing input behind the end of the stream, so consumed is claimed minus remaining minus avail_in. A stream that fails in any way makes me seek back to a start position I recorded with sfxfs::Tell. Then I run the reference loop a second time so that it decides the answer.

The second pass must not duplicate or contradict what the fast loop already wrote. The reference loop drops the output of its failing inflate call, which is at most one piece. So when the output buffer fills, I write all but kHeldBack (4 KiB) of it and keep the tail. Everything already delivered is then a prefix of what the reference loop would write. During replay, a sink counts what the reference loop hands over and writes only bytes at or past writeFrom, which is the delivered count.

A refusing destination needs different treatment. I record as limit the bytes it actually took, delivered plus the partial fwrite count. On replay the sink refuses once the reference loop would pass that limit and writes nothing, so the reference loop hits its write error where the real destination stopped. The source's error flag matters too. If ferror was clear on entry, I clear it before the replay so a read error from the first pass does not leak in. If it was already set, I leave it. When the buffers cannot be allocated, the inflater fails to initialise, or Tell fails, the reference loop simply does the whole job. When Seek back fails, I can only report the large-piece counts: a write error if a limit was set, a data error otherwise. The header comment has to say that `source` must be seekable for exact equivalence, and describe the two piece sizes.

Other edge cases in the loop: a zero claimed size reads nothing. A call that makes no progress while input remains and output has room is treated as a failure, rather than looped on. Z_BUF_ERROR is tolerated like Z_OK. The final flush of held bytes after Z_STREAM_END can itself be refused, in which case it sets limit and falls into the replay.

The test should check DecompressStream against the reference loop's result, consumed, written and collected bytes. It should cover a stream whose output spans more than one 256 KiB piece, with and without trailing bytes. It also needs claimed sizes and file ends cut at several places across the stream, and single-byte flips spread over its length. The source should start at a nonzero offset so the seek back is really exercised. The test should count that enough cases actually fail, and it should also cover a destination that refuses from the first byte.